Building the passwords text currently goes down two separate paths. Small documents are built element by element in the markup tree; large ones are laid out directly in a single buffer. Keeping both paths, plus a comparison test, means double the code to maintain. Large documents should still build without repeated copying, but from one path only, with the text unchanged.

At present BuildPasswordsText takes a PasswordsLayout argument. Auto switches to a hand-written one-buffer layout at kDirectLayoutAccounts, which is 1000 accounts. That layout reproduces the tree's output from pieces such as ElementLength and the ACCOUNT tags, and it checks each group's first account against the tree so the two cannot drift. A whole test, directLayoutEqualsTheTree, exists only to compare the two. The real cost is the tree growing its text append by append. I would rather fix that inside the tree than keep a second writer.

So the tree gains a way to reserve bytes and elements up front, and a way to hand its text over without a copy. The builder sums the account lengths and counts, reserves, and then appends through the tree as it already does. Reserve is only a hint: a false return just means appending grows as before. The layout enum and the constant go away. AppendGroup loses its from/to range and walks every slot. The comparison test is dropped. A tree test should pin down three things. Short and long reservations give identical text. TakeText leaves an empty tree. That tree then builds anew.